The platform layer is being split into separate interfaces: window system, events, text and sound. "TextRenderer" now has to be the name of the abstract text interface that every platform implements. The SDL/fontconfig text class still holds that name, so it collides. It needs a distinct name so the SDL build compiles and keeps drawing labels as before.

The SDL text class opens SDL2_ttf in its constructor, with ready_ set from TTF_Init() == 0. If that fails it reports the problem once and leaves texts blank. On destruction it clears fonts_ and calls TTF_Quit when ready. Its render(FontSpec, utf8) returns an empty TextBitmap when not ready or when the string is empty. The new Platform.h declares a TextRenderer interface, which Desktop takes by reference and HeadlessBackend implements through render(). Because of that, this concrete class can no longer be called TextRenderer.

I am renaming it SdlText in the header and in the definitions of the constructor, destructor and render. Behaviour stays as it is. Whatever constructs it in the SDL backend needs a look, and so does how it gets handed to Desktop as a TextRenderer. It probably has to implement that interface, or be wrapped by something that does. A test should confirm that an empty string still renders empty, and that a failed init leaves texts blank without crashing.